The accessibility check sleeps a fixed 400 ms before it runs axe, on the guess that transitions are over by then. On a slow machine colours can still be mid-transition and contrast results go wrong. On a fast one the time is wasted. The check should run once the page is truly at rest.

Before injecting axe, the Accessibility fixture calls run_for(400ms) so that colours are read after transitions end. That is a guess about timing. Nothing confirms the page has settled, so contrast findings can depend on load. The shared ScreenTest fixture is gaining wait_for_rest(). It waits until every running animation is either finished or infinite, since a spinning ring never ends, and then waits two animation frames. I'll call it here in place of the sleep, wrapped in EXPECT_TRUE, so a page that never settles is reported instead of ignored.

This helper is a member of the fixture this class derives from, so nothing extra is needed to reach it. With the sleep gone, the run_for using-declaration becomes dead and should go. The same substitution is being made in the screenshot and resize paths. The test should show that axe still runs and that its results no longer depend on how long transitions take.